The dialog tests repeat boilerplate. Before each expectBox they call expectNoStrayBoxes, and before each trigger they clear the answerer by hand. Both pairs are easy to get half right. The tests should state each intent with one call, so they read cleanly and cannot drift out of step.

Today expectBox only compares m_answerer->pending() to zero before it checks titles and text. Tests that also want to rule out stray boxes call expectNoStrayBoxes right before it, as the integrity warning test here does and as the profile status test does elsewhere. I'll have expectBox call expectNoStrayBoxes itself. That check is stricter than pending() alone, so the explicit calls become redundant and can go. It also tightens every other expectBox caller, which I'll probably need to look over to see that none relied on a stray box being tolerated. The header comment on expectBox should say the single box was answered.

The second pattern is m_answerer->reset() followed by trigger(...). It appears for actionShowUserStatus here and for cancel, save and kiosk-mode actions in other tests. I'll add triggerAfresh on MainWindowTestCase, which resets and then delegates to trigger. Folding the reset into trigger itself would break the tests that accumulate boxes across several triggers, so I'm keeping it as a separate call. The existing assertions after each call still pin down the behaviour.